A learner records file that is damaged can still end up being written to. A file cut short by an interrupted copy or download passes the check at open, and the first write rewrites and pads its last page. Damage that only shows up later, for example in an index record met by an answer reader, is logged, but work goes on against the file. A damaged file should be reported once, clearly and with its path, then left byte for byte as it was and not used again. No interrupted work should reach it.

Today `openDb` runs `checkOpenedFile`, which does the quick check, refuses a read-only file, and then proves the file writable by creating a probe table inside a `Unit`. Only after `openDb` returns does `initialize` call `checkColumns`. So a file whose tables do not match is still written to by the probe before it is refused. After open, `Query::exec` passes the result of `sqlite3_exec` straight back. A `SQLITE_CORRUPT` from a reader is logged as a failure, but the file is not set aside, and the next call writes to the same file again.

The quick check misses two kinds of damage. The first is a truncated file. SQLite reads the page count from the header, the quick check can pass, and the first write rewrites the last, partial page and pads it. I will compare the file size against `PRAGMA page_size` and `PRAGMA page_count`. The size must be a whole multiple of the page size and at least page size times page count. I take the size from `sqlite3_db_filename(db, "main")` rather than from the path I was given, because that path may be a URI. The second kind is damage the quick check never reads, such as index records. That damage only surfaces once a real query runs, so it has to be caught at run time, not at open.

For run time I will add a `checkResult(rc)` on `Database`. It masks the code to its primary part, so that extended corrupt codes count too. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` it marks the database damaged, logs once, and rolls back any open transaction so nothing half-done gets committed. It then raises a `Debugging::doAssert` that carries a user-facing message naming the file, which I build in `unusableFileMessage`. I could have closed the handle instead, but keeping it open and refusing further work is simpler. Every later `Query::exec` answers `SQLITE_CORRUPT` with "the database is damaged; it is no longer used" and never touches the file. The prepared-statement readers elsewhere need the same treatment. `statementFailure` and `readNewestAnswers` should take the `Database`, pass the failing code to `checkResult`, and bail out when `isDamaged()` is already set.

There are edge cases. During open, the checks themselves meet corrupt codes and already refuse the file, so `checkResult` must stay silent until the open checks have passed. A flag set at the end of `openDb` covers that. Only the first damage is reported, so one bad file does not raise a stream of asserts. `closeDb` must clear both flags so a reopen starts fresh. I also move `checkColumns` into `checkOpenedFile`, ahead of the write probe, so that only a file that has passed every check is written to.

Readers now have to tell "some rows were unreadable and were skipped" apart from "the file is damaged". Otherwise the statistics layer cannot decide when to assert. A separate skipped-rows code lets `StatisticsEngine` log and carry on in the first case, and stay quiet when `isDamaged()` shows the failure was already reported. The existing malformed-variants test then expects that code instead of a plain error. The old `DASSERT` in `readNewestAnswers` goes away, because reporting now lives in `checkResult`.

Tests should pin two things down. First, a truncated copy is refused at open and its bytes are identical afterwards. Second, for each reader (`getAnswers`, `getAnswerOutcomes`, `getAnswerTotals`, `removeUserState`), a damaged record in the answers index is met while reading, is reported once, and leaves the file unchanged. SQLite sometimes reads past damage as if the rows were missing, so each case needs damage it actually trips over: either one record in the middle of the index page or all of them.